In the year combo, each typed digit only jumps to the next year whose first character is that digit, so a user who types "1998" does not land on 1998. Digits typed in quick succession should build up one search and choose the year they begin, as the drop-down list already searches. After a pause, the next key should start a fresh search. This makes picking a year from the keyboard predictable.

Today `ProximoComInicial` upper-cases the key and walks forward from the current item, wrapping around. It returns the first item whose display text starts with that one character. Every key is handled alone, so "1998" ends on whatever the last '8' reaches, not on 1998. I'll replace it with `ProcuraDigitado`. It keeps the text typed so far in `FBusca` and the time of the last key in `FHoraDaBusca`, both new members in the header. It uses the key event's time, which `CurrentKeyTime` probably gives. A key within `TdvPopupListbox::PausaDaBusca` of the last one is appended, reusing the list's own pause so the combo and the list agree. A key after a longer pause, or after a clock that went backwards, starts a new search. If the longer text matches nothing, the key also starts a new search on its own.

The matching goes into `ItemQueComeca`. The same digit repeated still steps to the next item with that initial, so the search starts one past the current item. A longer text begins at the current item itself, so the year shown stays while it still fits. The test sends key events with set timestamps, both quick and after a long pause. It pins down a full year chosen from another year, the current year kept, a restart after a pause, and a repeated digit stepping on.